A save's status message ("Saving … done." or what went wrong) gets overwritten by the delayed "converting" note while that save's page is still being exported. The user loses the save's status, which is more useful than the note. The converting note should not cover a save status that is still waiting on its export.

Right now ShowConversionProgress schedules a single-shot timer for kConvertingNoteMs. When it fires, it shows kConvertingText whenever the report is still the current one. It never looks at what the status bar already says. A save now sets its own status and then waits for the background export. A save can also start a conversion, probably through the path change after Save As. So the converting note can land on top of the save's status mid-export. I'll capture the window in the lambda, ask it for its document, and skip the message when document->saveStatusShowing() is true.

saveStatusShowing only holds while the status still equals the save-in-progress text. An edit clears status_, and another command replaces it. In either case the note comes back. The document may be null, so I guard for that. The clearMessage path when running is false stays as it is. A test should check that the note is held back during a save's export and still appears after an edit or once the save status has been replaced.